The "runs the same code as the menu command" tests for the update and cid-import commands are near-identical copies. Each copies a demo registry, runs the command-line tool, replays the same job through a connected document under the fixed nightly clock, then compares the summary line and the database dumps. Keep that check but write it once, so each command's test states only the job it runs.

Today each of these tests repeats the same sequence. It copies the "window" demo, runs Registry with the command name and asserts the tool's status. It pins the clock with dalport::SetFixedClock, connects a CQuorinDoc with the demo user, and calls the command's Run function. It expects "Updated N records!" as the tool's last output line, resets the clock, and compares Quorin, Aud and CID dumps. The only real difference between tests is the command string and which Run function is called, and the two result types differ (ToolsUpdateResult versus BulkResult). I'll move the sequence into a NightlyTest fixture method that takes the command name and a callback. The callback returns std::optional<int> holding the count, or nullopt if the run failed. That also bridges the two result types.

One subtlety: ASSERT_* inside a helper only returns from the helper. A failed assertion there would skip dalport::ResetClock and leave the clock fixed. So the helper uses EXPECT_TRUE for the connection and only calls the job when connected. It checks the output line only when a count comes back, and always resets the clock and compares the dumps. The fixture source then needs the CQuorinDoc, Clock and ScriptedUserInterface headers. The bench code has its own repeated admin-login block, which I'm pulling into a shared connect helper as well.